When a GIF is written, the export options always come from the saved settings in the host. A caller that has its own options for a particular job cannot use them. Writes should respect options supplied with the job, and should fall back to the stored settings only when none are given.

Right now writeGifFile always builds a GifExportPrompt and loads it from currentHost().settings(). It then passes stored.options to WriteGif, either for the single job.onlyFrame when that is non-negative or for every frame in job.frames. So any caller-provided configuration gets silently replaced by whatever the user last saved. The job already has an optional gifOptions slot, or gets one alongside this work, so writeGifFile should look at that first. I load the settings only when gifOptions is absent, and bind a const reference to whichever source applies. That avoids a copy and skips touching host settings when they aren't needed.

The single-frame and all-frames paths have to take the same options. The GIF entry in the format table now points at readGifFile, writeGifFile and CountGifImages, so this writer is reachable through format dispatch. That call path probably deserves a look. One test should check that supplied options take effect even when the stored settings differ. Another should check that with no options supplied, the stored settings are still used.